The test helper Pass takes an optional expected byte count that only two tests use. It adds a second, separate way of deciding when a transfer is done. We want Pass to go back to one simple rule: collect what arrives until the line goes quiet. That keeps the helper easier to read and trust.

Right now Pass writes the bytes while polling the receiving end and gathering whatever comes in. After that it branches. If expected is not negative, it reads in chunks until it has that many bytes, until a read comes back empty, or until the timer passes kLimitMs, and then adds a short ReadUntilQuiet(30). Otherwise it simply returns what it has plus ReadUntilQuiet(quietMs). So the expected path has its own end condition and its own short quiet window, even though quietMs already states how long the line must be silent. I am removing the parameter and the branch so that every caller ends the same way: with ReadUntilQuiet(quietMs).

The header declaration and its comment have to lose the parameter too. The two test calls need changing: the bytes-roundtrip test passes 1000 as quietMs and no count, and the "\r" check uses the default. Other callers probably pass only up to quietMs, but I still need to look. A test should pin down that a full payload still comes back whole under the quiet rule alone.